Telegram dates currently follow the locale of whatever machine runs the program. The same saved date line can be read as a different day, or not at all, depending on LANG/LC_ALL. It can also show in different shapes, for example "9/12/2026" on one machine and "12/9/2026" on another. These are Argentine telegrams, so a date line should always mean the same day: day first, then month, then year. It should always be shown as dd/MM/yyyy with a four-digit year, regardless of the system locale. The `--inspect` output should reflect this too, so that it is identical on every machine.

Today the Document class keeps an `m_locale`. `dateText` formats the date with that locale's short format, widened to a four-digit year by `shortDateFormat`. `parseDate` first tries that widened format. If that fails, it tries the plain short format and adds 100 years to anything before 2000. Because of this, the meaning of "12/9/2026" depends on the locale. A US locale reads it month-first, and C reads it however its short format happens to be. What gets displayed also varies. The existing inspect test only checks that the text contains "2026", so it never caught this.

I want to stop tying dates to any locale. `parseDate` becomes a static check against one pattern: one or two ASCII digits, a slash, one or two digits, a slash, then exactly two or four digits. A two-digit year gets 2000 added, so "99" is 2099. The QDate constructor then rejects impossible days such as 31/02 or month 13. I restrict the pattern to [0-9] on purpose. Locale-aware parsing would accept Arabic-Indic digits or month names, and those should be refused. Formatting always uses "dd/MM/yyyy" through a fixed Spanish (Argentina) QLocale. I could instead keep `setLocale` and pin it to es_AR, but any caller could still change it. Dropping the per-document locale removes that whole class of bug. The callers of `setLocale`, `dateText` and `shortDateFormat` probably all need a look, and the tests that set an es_AR locale lose that call.

In the inspect test I need a way to run the app under a chosen locale. I'll give `inspect` an optional locale argument that, when non-empty, sets LC_ALL and LANG in a copy of the system environment. The existing expectation tightens to exactly "09/12/2026". The new data-driven test builds a .frt file. It writes a 32-bit little-endian length, then thirteen CRLF lines with the date on line index 10, then a body. It runs this under C, C.UTF-8, es_AR, en_US and de_DE. For each locale it checks the ISO `date` in the JSON and that field 10's text is the dd/MM/yyyy rendering.

The cases that matter are these. "09/12/2026" and "9/12/26" both mean 9 December 2026. "12/9/2026" stays 12 September even under en_US. The displayed field text is zero-padded no matter how it was typed. Locales that are not installed should still behave the same, since nothing depends on the locale now.